The command-line export of a position (the board with an optional marked move) gives only the bare board, the way the screen shows a picked-up piece's move. For the manual's diagrams, readers need more. They need the names of the columns and rows around the board, the move's path drawn as a line, and the pieces it takes crossed out. Without these, the diagrams cannot be made from the command line. This should be an opt-in for position exports.

Today the header comment and usage text describe `--position VARIANT TEXT [--path MOVE] --export-board FILE`. The path only marks the move the way the board marks a picked-up piece's move. ScriptedOutput carries variant, position, path and size, and nothing asks for a richer picture. The printing side is gaining a diagramPicture that draws a labelled margin, the path polyline with an arrowhead and crosses on taken squares. It also gains a DiagramMarks parameter on exportBoardPicture. So here I only need a switch on ScriptedOutput, a `diagram` bool defaulting to false, plus the usage line and the header comment naming it.

I make it a separate flag rather than turning every `--path` export into a diagram. That keeps existing exports unchanged, and a position diagram without a path still gets its square names. Parsing sets the bool. Like `--path`, it is only meaningful with `--position`, so the parser should reject it otherwise with "--diagram goes with --position". The scripted run then has to build the path squares and the captured squares from the matched legal move and pass them on. I still need to check how the move-matching code there exposes captures. Tests should pin down that the flag parses, that it errors without `--position`, and that a diagram export puts crosses on the taken squares and follows a turned board.